When a command starts something that goes on running, such as logging to a file, and that later fails (for example, the log file can no longer be written), the failure is reported on the console and in the text log. An operator working over telnet never sees it. Such a failure should reach the person at the session that set it going, as soon as it happens. While the session waits at its prompt, the notice should appear on a line of its own, followed by a fresh prompt. DeviceNet pipe readers, which frame answers by the prompt, must not get these notices.

Today a session thread knows whether its client has gone and whether the terminal changed, but nothing outside the thread can write to it. So the log file writer has only the console and the text log to report to. Once the command that set logging going has returned, its session's streams belong to that session's thread alone, and writing to the FILE* from another thread would interleave with the prompt and with buffered output. I want something a background thread can hold and write through without owning the session. It should survive the session, yet not keep its terminal open.

I'll give each session that takes notices a SessionNotice. It holds its own descriptor, duplicated from the output's fd with close-on-exec, and is closed in the destructor, so the last holder closes it. Sessions hold it in a shared_ptr, and anyone else holds it through a weak_ptr. The console takes notices by itself. Telnet sessions opt in with TakeNotices from the most-derived constructor before the thread is released. Pipes never opt in, so their prompt framing stays intact. Notice() gives the current thread's notice through a thread_local pointer, and ConsoleNotice() gives the console's through a weak_ptr under its own mutex. When the session ends it marks the notice ended under the notice's mutex and drops its reference.

The ordering problem is the prompt. One mutex in the notice is taken by the session while it writes its prompt and sets atPrompt, and by Say around its single write. If the session is at its prompt, Say writes a newline, the text, and then the prompt again, which it builds from the board identity the same way the session does. If the prompt is meant for a remote reader, it ends with SUB. Neither side may hang on a stalled reader. Say waits at most kSayWaitMs, 500, for the lock. It writes only while poll says the fd takes output at once, and stops at the first refusal, so a notice can be lost or cut short rather than block the writer. When the session has ended, or the text could not be written at once, Say returns false, and the caller can fall back to the console or the log.

The log writer needs to find out which notice belongs to the session that started logging and hold it weakly. That part still needs work. A test should pin down several things: a notice at the prompt yields newline, text, prompt; a notice during a command comes without a prompt; Say returns false after the session ends and the descriptor closes; a full or unread terminal returns promptly; pipe sessions get nothing.